Searching a large target such as a genome is far slower and uses far more memory than it should. A primer that lands on a repeat can have tens of thousands of sites. Today each of those records carries its own list of every sibling site, so storage grows with the square of the site count. Every found site also gets its full multi-line description built at search time, although only a few are ever displayed. Memory and run time should instead grow in proportion to the number of sites found. What users see must stay the same.

Each PrimerMatchQueueElement currently holds a std::vector<std::int64_t> called brothers. It lists the queue indexes of every site of the same primer, the record itself included, in queue order. NewMatchQueue fills in the Tm, family and UID from the primer's row. It also calls ConstructPrimerGeneralInfo with a MatchQueueTexts, so every record leaves the search with its five-line description already built. For a primer with n sites, each of the n records stores n indexes, which is quadratic. Every record also carries a description string that, by my estimate, is about as large as the rest of the record. A genome search can find on the order of a hundred thousand sites, so both costs matter.

The brothers list can be shrunk because a worker gathers all of one primer's records before they join the queue. Those records therefore end up consecutive, and two numbers, the first and last index, describe the whole set. I'll introduce a small BrotherRange value with first defaulting to 0 and last to -1, so it starts empty. It gets size, empty and contains, an indexes() view built on std::views::iota for loops, and a defaulted operator== so tests can compare ranges directly. I prefer this to keeping a vector shared by pointer among siblings. A range has no ownership questions and copies trivially, and the queue order already encodes the information.

To keep that contiguity true by construction, rather than relying on callers, MatchQueue gains appendPrimerSites. It takes one primer's records, computes the range from the current element count, stamps every record with it, appends them all, and returns the range. An empty vector gives last = first - 1, which is an empty range. The class also gets brothersOf(index), returning a span over the sibling records. Slot 0 is the reserved empty slot, so that method throws out_of_range if a non-empty range starts below 1 or runs past the end. If the range is empty it returns an empty span.

For the description, I'll drop the texts parameter from NewMatchQueue and stop calling ConstructPrimerGeneralInfo there. The field is then empty until a view builds it. The end marker still sets PrimerGeneralInfo to kEndOfQueue, so complete() is unaffected. The risk is any view that reads PrimerGeneralInfo assuming it is filled. Each display path probably needs to call ConstructPrimerGeneralInfo with the right texts first, and I still have to check every one. PrimerSearchContext loses its texts member as well, since the search no longer needs them.

Other code that read brothers as a vector has to switch to indexes() or brothersOf. That includes the match views and any spot that compares it against a vector. The search code that pushes a primer's records should go through appendPrimerSites rather than appending them one at a time and filling brothers by hand. I'll need to check how that code currently builds the lists.

For tests, the description tests should first assert that a freshly built record has an empty PrimerGeneralInfo. They should then build the description explicitly through a small helper and keep the exact expected text unchanged. The FindThisPrimerMatch case should check BrotherRange{1, 1}. The match-limit case should still see indexes 101 and 102 for P51. New queue tests should cover appendPrimerSites on several records and on none. They should also show brothersOf returning the right span, an empty span for a record with no range, and a throw when a range reaches slot 0 or beyond the end.